The View Task window is locked at a small fixed size. A long command line, or a long task name, gets cut off at the label's edge, and there is no way to see the rest. The window should widen sideways only, since its rows have a fixed height. Values should fill the extra width, and the buttons should stay by the right edge. Text that still doesn't fit should shorten with an ellipsis: keep the start and the end of a command, since those say the most. The window should also open centred on the monitor window by their real outer frames.

Today the dialog is built with the Qt::MSWindowsFixedSizeDialogHint flag and a fixed size of 4680 by 2040 twips. Each value is a plain QLabel placed at design twips with a fixed width: 4515 for the task name, 3495 for the others. Form_Load sets the values with setText, so a long PathAndFile is simply clipped at the label's right edge. The window cannot be widened to reveal it. Nothing in this file positions the window against its owner.

I'll drop the fixed-size hint and make the dialog resizable in width only. I'll take the 2040-twip height and use it as both the minimum and the maximum height. The minimum width is the design width, and the window opens at a chosen opening width. Pinning the height keeps the rows and the button row where the design puts them. No vertical layout logic is needed.

For the values, widening alone isn't enough, because a command can be longer than any sensible window. I'll use an eliding field that keeps its full value and draws an elided form sized to its width, which is why Form_Load moves from setText to setValue. The command uses Qt::ElideMiddle, so the program and its trailing arguments survive. The name, handle, restart flag and status use Qt::ElideRight. The caption labels stay plain QLabels at their fixed positions.

I'm not adding a QLayout, because everything else in these forms is placed by twips. Instead, resizeEvent computes a right edge 75 twips inside the width. It stretches lblTaskName and the four values from their current x to that edge. It keeps cmdOK's width and moves it against the edge, and puts cmdRestart 75 twips to its left. The repeated name-and-geometry code for labels and buttons becomes a small place helper. An addValue helper picks the title's geometry when the top is 90 and the value-column geometry otherwise. cmdRestart may be hidden when the task is up, and moving a hidden button does no harm. The final resize happens after all children exist, so the first resizeEvent finds every pointer set.

Centring is the subtle part. The outer frame size is only known after the window manager decorates the window. Centring from the client size, or from an undecorated frame, lands a few pixels off. I'll hook the shared frame-change notification (onFrameChange) and centre on the owner with centreOuterOn whenever the frame changes. I'll skip this when there is no parent or the parent isn't visible, since centring on a hidden window means nothing. The log viewer gets the same treatment, so both windows centre the same way. Its Form_Resize already moves to outerGeometry, and the main window's flags and list behaviour are being tidied alongside. I still need to check that frame-change hook and centreOuterOn in the window routines, to make sure it fires on the first decoration as well as later ones.

A test should open the main window and click a task in List1 so the details dialog shows. It should then wait, with a timeout, until the details window's outer centre is within two pixels (Manhattan length) of the main window's outer centre. Alongside that, the test should check that the first layouts match what a resize to the same size produces. For this dialog, a test should also check that widening it stretches the values and keeps both buttons at their right-edge offsets. It should check that the height can't change, and that a long command shows its start and end with the middle elided.